The host simulator has no way to notice when the driver touches a transfer buffer while the USB stack still has it. A bulk transfer's buffer, or a control transfer's buffer, can be reused or read by the driver before the transfer completes, and today that passes silently. When a transfer is submitted, its buffer should count as the USB stack's until the transfer completes or is cancelled, and driver access to it in that window should be reported. Control buffers should be covered only when the host's options ask for it, because the driver shares a few register buffers and would otherwise produce reports.

Right now `UsbBus::submit` records the IRP, the URB, the endpoint, the transfer and the finish callback in `in_flight_`, pends the IRP, and hands the transfer to the device. The buffer the transfer reads from or fills never reaches `submit`. Each IN caller's callback copies the device's data straight into the driver's buffer with `memcpy`. Nothing marks that memory as busy, so the driver can scribble on a bulk-in buffer, or reuse a control buffer, while the device still has it, and the verifier never sees it.

The host now has an ownership tracker, reached through `host_.ownership()`, which can claim a range for an owner, release it, and be told when a legitimate writer touches owned memory. The USB bus is where these claims belong. I mean to give `submit` the buffer and its length, claim the range for `Owner::UsbStack` against the current adapter, and keep the claim in the `InFlight` entry so it outlives the call. The description should let a report name the problem on its own terms. It gives the kind of transfer (control-in, control-out, bulk-in, bulk-out), the transfer id and the endpoint, formatted with `snprintf` into a small fixed buffer. The claim also needs to know whether the device fills the buffer or only reads it. For control transfers that is the direction bit of the setup packet's first byte. For bulk transfers it is bit 0x80 of the endpoint.

Release has to happen exactly once, on the path that ends the transfer. In `completed` I release it after the cancelled check, because `cancel` has already released a cancelled transfer's claim when it marked it. In `cancel` I release it as soon as I set `cancelled`. That way an abort or cancellation frees the buffer even if the device reports later. A zero-length transfer claims nothing, and its claim value stays 0. The select-configuration request passes a null buffer with length 0, so it stays unclaimed too. I am assuming the tracker treats releasing claim 0 as a no-op, and I still need to check that.

Control buffers are the awkward case. The driver shares a few buffers among its register requests. When a request completes late after a device fault, it goes ahead with the next request in the same buffer. Claiming those buffers unconditionally would report every such case. So endpoint-0 transfers are claimed only when `own_control_buffers` is set in the options, and it defaults to false. Bulk transfers of nonzero length are always claimed.

Copying the device's data into a claimed buffer is an expected write by the owner, not a violation. So instead of the bare `memcpy`, the callbacks call a new `deliver` helper. It tells the tracker the device is writing, names the transfer, and then copies. Zero bytes skip the whole thing. In the completion order, the release comes before `finish`, so `deliver` runs after the claim is gone. Whether `device_writing` needs the claim still active is worth checking. If it does, the order must change.

Tests should pin down several things. A driver touching a pending bulk buffer is reported, and the same access after completion or cancellation is not. Control buffers are reported only with the option on. Zero-length and select-configuration requests never claim anything. Completion data still lands in the buffer unchanged, with the copy clamped to the buffer's capacity. Reports name the transfer kind and endpoint correctly.